Purging a TCP channel whose peer keeps streaming takes far too long, or may never finish, because the line never goes quiet. The purge should end by 200 ms from its start, report success, and leave whatever the peer is still sending queued.

Today the purge reads until 80 ms pass with no further byte, which is what the existing test pins. A peer that sends a byte every millisecond never leaves an 80 ms gap. So the purge keeps draining for as long as the peer keeps talking, here five seconds. The quiet-time rule needs a second, overall limit of 200 ms counted from the start of the purge. A per-wait timeout would not do, since each wait is satisfied almost at once. The purge code itself still needs a look to add that limit.

To reproduce this in virtual time, I want socket receives to cost time. Otherwise the reader takes queued bytes without the clock moving. So the fake SocketReceive advances g_now by a configurable amount. That amount defaults to 0, so the existing tests keep their behaviour, and ResetLine clears it. The test sets ReceivesTake(1) and schedules 5000 bytes one millisecond apart. It expects PurgeChannel to return true, g_now to be exactly 200, and more than 4000 bytes still unread, so the purge neither overshoots the limit nor swallows the rest of the stream.